The host sources are not formatted consistently. Some short conditionals are wrapped and some one-line function bodies are collapsed, and long signatures break at different widths from file to file. We want the whole codebase to match the project's clang-format style, so formatting noise stops showing up in reviews.

In DocumentSync::deliver_if_changed, the early return and the two commit-and-warn checks each put their body on a second line. The formatter's style, with its wider column limit, probably lets short if-statements share a line when they fit. Reformatting the file joins these back onto one line. Behaviour stays the same. The method still returns false when it has already delivered, nothing is uncommitted and the heads match. It still commits any open edit before and after app_.document_changed, logging a warning on failure. It still records delivered_once_ and delivered_heads_ afterwards.

I run the formatter over every file rather than hand-editing this one, so that all files settle on a single style. That means log_warning gets its body expanded, include order in the document sources becomes alphabetical, and long constructor and call arguments get rewrapped in the driver. No tests should change. The existing suite only needs to build and pass unchanged, which confirms the pass is purely cosmetic.